The catalog server keeps duplicate file records when the same external backup ID (EBID) is added twice to a job. It should hold one record per EBID. Catalogs written before this fix may still contain duplicates, and the helper must keep listing, finding and removing them correctly.

The test FilesAreAddedListedFoundAndRemoved registers two files for "job-f". It then calls helper_.add_file with a second "e1" entry named "databackup_0_1_again" so that later list, find and remove steps run against two records with the same EBID. Once the server keeps one record per EBID, that call can no longer create the duplicate. The rest of the test would then be checking a state that can't arise through the normal API.

Legacy catalogs can still hold duplicates, so I want to keep that coverage instead of dropping it. I'll seed the second "e1" record straight into the fake server with server_.add_files, giving it a raw JSON array of extern_backup_id and filename. I'll add a comment saying why. The assertion on server_.requests()[1] still expects the helper's batch POST with two files. I assume seeding through the fake server doesn't record a request, but I still need to check that. The server-side dedupe itself should probably get its own test, one that asserts a repeated add_file leaves a single record.